When the port itself fails to read while a synchronous transaction is waiting for its answer, for example while it reads past the data block of some other device's reply, the error is thrown out through the transaction. It is never told apart from a device that simply did not answer. A settings save then cannot say what went wrong. I want such a read failure to end the transaction at once and be handed back to the caller as a failure. Nothing more should be written to the line, no message shown, and the no-answer state left alone. The save should then stop and report that a read failed.

Today `SyncTransaction` returns a plain bool. Inside, `AwaitAnswer` hunts frames until one answers the request. A reply that does not match is passed to `patience.Heard`. If its command carries a data block, that block is read with `ReadDataBlock` so the stream stays in step. `ReadDataBlock` reads in pieces through `ReadBlock`. When `port->Read` returns a negative count and the port was not closed on purpose, `ReadBlock` throws a `PortError`. That exception unwinds straight through `AwaitAnswer` and `SyncTransaction`. It skips the no-answer bookkeeping, and callers like `WriteSettings` never get a result they can act on.

The underlying problem is that a broken read is carried as an exception on a path where every other outcome is a return value. I want the failure to be data at every level. `ReadBlock` returns a count plus an optional `ReadFailure`. `ReadDataBlock` returns the block plus the failure. The transaction returns whether it was answered plus that failure. I could catch the exception in `SyncTransaction` and return false, but that folds a dead port into "no answer". It would also send the caller into resends, `NoAnswer.store(1)`, `ShowLineErrors` and a purge, none of which makes sense after the port failed. So once `AwaitAnswer` sees a failure it returns it, and `SyncTransaction` returns it at once without touching `NoAnswer`. The header comment must say this plainly.

The result type gets `Answered`, an optional `Failure` and an explicit `operator bool` giving `Answered`. With that, callers that write `if (SyncTransaction(...))` keep their meaning, but code that stores the result in a `bool`, such as `const bool taken = Present(*move);`, no longer compiles. I mark the declarations `[[nodiscard]]` so a call whose result is dropped shows up. Every path that used to return false returns a default result. The two true paths return answered with no failure.

Edge cases: a reply that answers our own request returns before any data block is read, so only foreign replies' blocks can fail inside `AwaitAnswer`. A port closed on purpose still yields an empty read and no failure, and the loop ends through `LineTakenAway`. `HearTheRest` still returns bool; whether it reads data blocks, and so could hit the same failure, still needs a look. The stop path and the exhausted-attempts path keep their present behaviour.

Other code has to follow. `DecodeReply` uses `ReadDataBlock` too, so it now returns the optional failure, and whoever calls it needs checking. In `WriteSettings`, `Present` now returns the result, and each transaction's failure is checked first. If it comes after the `NoAnswer.store(0)` resets, the failure is lost or a failure is read as "address free". It maps to `WriteResult::kReadFailed` with the failure copied out. Every other caller of `SyncTransaction` needs review, since a failure now also comes back as a false bool.

Tests should pin down these points. A serial device whose read fails while a foreign reply's data block is pending makes `SyncTransaction` return unanswered with the failure set, and nothing is written after that. `NoAnswer` keeps its prior value, and there is no purge or line-error display. A matching answer still returns answered with no failure. Plain silence still ends with `NoAnswer` set and no failure. A save that meets the failure during the address-free check stops with `kReadFailed` rather than moving on.